The per-port report's signal column is empty, or carries whatever value happened to be in the store at shutdown. The terminal is never actually asked for its signal level. With --report, each terminal should be queried for its signal level, reported in dBm the way the Status page shows it. A terminal that refuses to give it should still be worked on.

Right now Finish copies StatusPage::kSignalLevelId from the main window's store into m_result.signal. No step ever asks the terminal for that value, so the column carries only what was already in the store. The firmware step, which is the Status page's version refresh, then goes straight to the backup or the operation. I want a Signal step between Firmware and Backup. It clicks the Status page's kSignalVerify, the same way a user would, and only runs when a report path is set, so that runs without --report send no extra command. The backup-or-operation branch moves into a shared AfterStatus, so both paths continue the same way.

The level is informational. If the terminal refuses it, StepEnded should move on instead of failing the port, unless the run was interrupted. The stored value is a bare number, so I prefix "-" to match the Status page, and I leave the field empty if nothing came back. The copy in Finish goes away. The tests should pin "-75" in the JSON and CSV reports, and the help text for --report should say that each terminal is asked for its level.